The test file for the in-memory edit buffer and clipboard does not follow the project's brace and indentation style. Function bodies open their brace on the same line. Wrapped arguments are aligned under the opening bracket. Short case labels sit on one line with their return. Trailing comments use two spaces. Other sources are being brought into line, and this file should read the same way. Mixed layouts make diffs noisy and reviews harder. The tests' meaning, data and names must stay exactly as they are. Only the layout should change.

The file holds four tests and a small helper. The first is a table-driven contract test for MemoryEditBuffer with one lambda per case. There is also an indexOf table, a randomized comparison against FlatModel, and a MemoryClipboard test. The layout is the attached-brace style: a TEST or member function opens its brace on the same line as its signature. Continuation lines are aligned under the opening bracket, which is why the multi-line lambdas in the cases table start one column in from the brace. In the position helper, the switch keeps each case label and its return on a single line. The closing namespace comments have two spaces before the slashes.

The project style puts the opening brace of a function body on its own line. It indents wrapped arguments by a fixed four spaces rather than aligning them. It writes each case label on its own line, above its statement, and uses one space before a trailing comment. The implementation file and the cut-up tests are being reformatted the same way. The implementation file also gets a space in a braced initializer, std::int32_t {0}, and a line break placed before an assignment's equals sign rather than after it. The cut-up tests also get an empty class body written as { }. Leaving this file behind would mean the next edit to it changes its layout too, and that would bury the real change.

I would rather let the formatter produce this than edit by hand, because hand edits drift and the formatter can be rerun at any time. The file has only layout to change, so the whole job is running the tool and reading the result. Short member functions such as size() and setLength stay one-liners. The single-statement lambda in the caretBeyondEndStopsAtEnd case also stays on one line. Only bodies that already span several lines move their brace.

Several spots need a closer look. In the cases table, the multi-line lambdas and the expected text, caret and selection after them now hang four spaces in from the case's opening brace. Each case must still hold the same six fields in the same order. The indexOf row table wraps onto a second line that loses its alignment. That is harmless, but I check that no row was dropped or merged. In the randomized test, the ASSERT_EQ continuation and the switch in position change shape only. The default branch must still return uniform(0, size + 5), and the other branches keep their bounds of 40. The string literals with \r\n and \U0001F600 must come through untouched, since those cases test that CR LF counts as two characters and the emoji as one.

Nothing outside formatting needs to change for this file. The other sources are probably following the same formatter settings, so I would confirm that the whole tree is formatted in one pass. Otherwise one file ends up with the new style and another with the old.

No new test is needed, since no behaviour changes. The existing suite is the check: the contract cases, the indexOf rows, the FlatModel comparison and the clipboard test should all compile and pass exactly as before. Comparing the file with whitespace ignored should show no differences. A formatter check in the build would then stop the style from drifting again.